When the audio output fails, the user only learns that something went wrong with the device. There is no reason given. Sometimes the device opens and then goes quiet, for example when a JACK server stops or a card is unplugged. In that case the layer still reports itself open, and nothing ever says the sound has stopped. The UI, probably the options panel, needs a single plain line explaining why output is not playing: the device's own reason when opening or starting failed, or a note that an open device has stopped answering. It should be empty while playback is healthy. Opening the default device should also not require enumerating the device list first.

Today OpenCommon handles a failure of OpenDevice or of out->Start() in one way. It stops the synths and threads and calls SetError(ErrorCode::Device), so the caller only knows it failed. LastOpenError() already holds the backend's text, but nothing keeps it. Once the output is open, the only sign of life is deviceCycle and framesPlayed, which DeviceRead updates. If the backend simply stops calling DeviceRead, open stays true and OutputIsOpen() keeps saying all is well. The GUI has no way to tell "playing" apart from "silently dead".

My plan has two parts. First, I store the open failure as a string in LayerState (openProblem). I clear it at the start of each open and fill it from LastOpenError() on either failure path. Start() may fail without the backend setting a reason, so in that case I fall back to "The device did not start".

Second, I stamp a steady-clock millisecond time (lastReadMs) on every DeviceRead. A reader compares it against a threshold. I chose 1500 ms because no real output period comes close to that, so a healthy device never trips it. I use steady_clock so that wall-clock changes cannot cause false alarms. A relaxed store is enough because the value is only a heartbeat. I also reset lastReadMs in OpenCommon; without that, a freshly opened device would immediately look stale because of an old timestamp.

I considered reusing deviceCycle as the heartbeat instead. The reader would then have to remember the previous value and when it last sampled it, which means keeping state on the GUI side. A timestamp is self-contained. The new OutputProblem() takes the api lock so it can read openProblem, which is a std::string and needs the lock. When the output is not open it returns the stored open failure, which is empty if no open was ever tried. When it is open and not offline, it returns "The output device stopped answering" once the timestamp is too old. Offline rendering has no device, so it must never report this. The header comment marks OutputProblem as GUI-thread only. Separately, OutputUnderruns now loads with relaxed ordering, and its header comment needs rewording. The header also declares OutputProblem, and FormMain exposes a typed OptionsPanel so the panel can show the message.

OutputInit currently calls DeviceNames() just to range-check, even for the default device, and that can probe every backend. I only consult the list when device is above kDeviceDefault. Negative values still fall back to the default.

Tests should pin down several behaviours. A failed open leaves OutputProblem() equal to the backend's message, or to the fallback text for a Start failure. A later successful open clears it. An open, offline output always returns an empty string. An open live output returns the stopped-answering text after reads stop for longer than the threshold, and returns empty again once reads resume. OutputInit with the default device must not call DeviceNames().